Loading the resident, laundry and wash lists still pulls only ten rows per request, so large lists take many round trips. I want the number of rows per chunk request to come from the configuration file, through the ZeilenJeAbruf key in the Global section. A missing, empty, non-numeric, fractional or too-small value must keep today's ten rows. Values above the ceiling must be held at 5000. The other keys in that section must keep being read as they are now. This matters because sites with long lists should not have to wait through hundreds of tiny requests.

Right now the login window reads PortWebServer and LadeIntervall from the Global section when it is shown. Nothing there sets how many rows a chunk request asks for, so the exchange always works in tens. Elsewhere I am teaching the chunk requests to ask for more rows and to accept gzip, and the reply side to read however many rows the server confirms. All of that is useless unless FPlivora carries a ZeilenJeAbruf value, read at the same point as LadeIntervall. I keep it as a public member next to the other settings because the exchange test and the end-to-end test both set it directly.

For parsing I want a strict whole-number read. "viele" and "100.5" fall back to ten, and so do blank or negative values. A value at or below ten also gives ten, since ten is what the protocol has without any negotiation. Anything above 5000 is held at 5000. That includes a twelve-digit number, which would not fit in an int. So I cannot just call toInt and check the ok flag, because that would drop the overflow case back to ten. I should read the value as a wider integer, or treat an overflow as "too many", so that it lands on the ceiling and not on the fallback. Clamping, and not rejecting, the high values means a generous setting still helps.

The test writes a config holding PortWebServer=8443, LadeIntervall=250 and the key's own line, then shows the window. It checks ZeilenJeAbruf against the expected rows and also confirms that LadeIntervall stays 250 and the port stays "8443". That way a parsing slip in the new key cannot disturb its neighbours. The table covers the boundaries 10, 11, 5000 and 5001, plus the odd inputs listed above.